The claims checker still reports false claims for two polynomials out of the two-thousand-report run: -2x^4-2146906367x^3+7x^2+2x and -7x^5-2147130052x^4+6x^3+8x^2-10. The test today lists them as "open" and skips them instead of failing. For the first one, the approximation path should report exactly the zeros near 0, which are about -3.052e-05, 0 and 3.0523e-05. Points where |f| is merely below 0.0001 but f does not vanish must not be reported as zeros. These analyses give wrong zero sets, so they need to be fixed, and the suite should again demand that every claim holds, with no exceptions.

In StreckenAbsuchen the split points are the zeros of f^(l+1). For each split point z, the code checks IstNull(fn(st, l, z)), which is the 0.0001 test. If it passes, z is appended as a zero. Only otherwise does it look for a sign change between links and z. For -2x^4-2146906367x^3+7x^2+2x three of its four real zeros sit within about 3e-5 of 0. There f is tiny everywhere, so the zeros of f' that lie between them have |f| < 0.0001 without f vanishing. Those split points are taken as zeros. Because the else branch is skipped, the true zero in the stretch before such a point is never searched for. The result is phantom zeros and missing real ones.

A tighter absolute threshold would not fix this. The scale of f depends on the coefficients and on |z|, and a large cubic coefficient near 0 makes the values arbitrarily small. The test needs to be relative. A real zero's computed value is a rounding error of the sum |a_k||z|^k over the terms of f^(l). So I am adding a helper that sums |Pnom[l][k]|·|z|^k for k up to 6. The split point is accepted only if it passes IstNull and |f(z)| ≤ 1e-6 times that sum. When z = 0 exactly and the constant term is 0, both sides are 0 and the point is still accepted, which is correct for the zero at the origin here. Otherwise the code falls through to the existing sign-change search, so the stretch before the point does get searched. One open question needs a look: a split point that is a genuine double zero but fails the relative test would produce no sign change, and might now go unreported.

In this test file, the "open" allow-list and its std::any_of filter go away. Then <algorithm> is no longer needed. The final check asserts total.discrepancies is empty, and CLAIMS_LIST still controls how many entries are listed.

For tests, both polynomials go into FormerFalseClaims as coefficient arrays so every check runs on them. A dedicated test pins the first case's approximation output. Nullstellen[0] should hold 4 zeros: one near -1073453183.5, and three near -3.0520050571e-05, 0 and 3.0523311077e-05, checked with tolerance 1e-9. This makes sure no spurious split-point zeros come back.